When a schema loads, it binds up to a hundred thousand elements in a single command, and most of them belong to signals that are already bound. Right now each binding re-sends its signal's values on the spot. As a result the command blocks, the movie waits for everything before it shows its first values, and the event loop is held for the whole time. The command should return at once. Values should reach the new elements soon afterwards without stalling the UI, and each signal should re-send only once, in the order it was asked.

At present, resendSignal calls analog.refreshNumber and digital.refreshNumber straight away for every request. A schema that binds tens of thousands of elements triggers one refresh per binding. Many of these repeat the same signal, and all of them run inside the binding command. That cost is what blocks the event loop.

I'll queue the signal number rather than refresh it immediately. A set stops duplicates while a vector keeps the order of the requests. A zero-delay single-shot timer then drains the queue in time slices of about 8 ms, checking the clock only every 64 entries so the timing check stays cheap. If work is left over, it reschedules itself. Because the refresh happens later, it sees the bindings as they stand at that point. So a signal asked for twice re-sends once to all its elements, and an element unbound in the meantime receives nothing. When no QCoreApplication exists there is no event loop to drain the queue, so I keep the immediate path for that case. Removing a number from the set just before refreshing it means a later request will queue it again, which is correct.

The header needs the queue members, a private resendPending slot and a public resendsPending() so tests can wait. The existing tests that expected a value right after bind now need a settle() helper that pumps processEvents until nothing is pending. A new test should check several things. The binding command itself writes nothing. After settling, every signal writes once, in the order asked, with the unit going only to new elements. A duplicate request is coalesced, and an element unbound before the drain gets nothing. Finally, no request goes back to the server.